Searching a book compares many cells, and most of them are plain text shown exactly as stored. Today every one of them still takes the full conversion path in StoredCellTexts::text. Searches should be faster for these common cells, with results unchanged.

Right now StoredCellTexts::text is an out-of-line call. It looks up the slot in a QList, checks for a missing field, and switches on the cell kind, even when the cell is already text that displays as stored. In a search it runs for every compared cell, so the call and the branching add up. I plan to make text inline in the header and give it a fast path. When the cell is CellKind::Text, the slot has a field, the field is not a date, and no edit mask applies (either not formatted, or the mask is empty), it returns cell.text directly. Any other cell goes to a private convertedText, which takes the already-resolved Slot. That way the lookup happens once.

I am also switching m_slots to std::vector. Its operator[] does no bounds assertion or detach check, and an inline hot path benefits from that. So bind now uses push_back, and indexing casts slot to size_t. Dates still have to go through conversion because m_dates caches their formatted texts. Masked text also needs conversion when formatted. A test should confirm that plain, masked, date and unbound slots give the same texts as before, for both formatted and unformatted output.